Typing in the middle of a large code in the editor is sluggish. Each keystroke seems to wait tens of milliseconds, even though no screen reader or other assistive tool is running. Editing should stay responsive for people who use no assistive tool. When such a tool is listening, the editor should still read out its text as it does today.

Right now every editor view is a ScintillaEditor derived from QsciScintilla, and Qt gives it QScintilla's own accessible interface. That interface counts the characters before the caret on every paint, walking the whole text up to the caret. In a large code with the caret in the middle, that costs tens of milliseconds per key, and we pay it whether or not anything is listening. I want a plain QAccessibleWidget with the EditableText role whenever QAccessible::isActive() is false, and QScintilla's interface otherwise. I would rather not touch QScintilla or subclass its accessible class. Installing an accessibility factory with QAccessible::installFactory does the job. The factory matches the class name "QsciScintilla", checks that the object is a widget and that QAccessible::isActive() is false, and returns nullptr in every other case so the usual lookup carries on. The editor's class name probably resolves to "QsciScintilla", since ScintillaEditor has no Q_OBJECT of its own, but I should check that.

The factory should be installed only once, so I use a function-local static in the ScintillaTextView constructor. One edge case: Qt probably caches the interface it creates for a widget. That means an editor first queried while no tool listens keeps the plain interface even if a tool starts later. I accept that and say so in a comment. The test should assert that isActive() is false, query the widget's interface, and check two things: the role is EditableText, and textInterface() is null, which proves it is not QScintilla's.